The curve corrector turns a floating-point fault into text in four separate places: reading an uncertainty, checking options, failing a whole row, and writing one corrected figure. Each builds that text on its own from the exception's message. I want a fault described the same way wherever it surfaces, and the same way the window shows it. Then a batch report and the window cannot drift apart in wording for the same inputs.

Today every catch of calc::FloatingPointError in this file does the same thing: it passes e.what() to calc::errorBoxText and uses the result. readUncertainty puts it in a RowError's detail. readOptions puts it after the option's name in a UsageError. failWithFault hands it to faultErrors along with the texts and, when read, the vapour texts. corrected adds it to the errors for the measured value. Each call site starts from the raw what() string, so any change to how a fault should read has to be made four times here, and probably again in other files that show faults.

I would rather call one helper that takes the exception itself, faultText(e), from shown_text.h, and include that header. Taking the exception and not the string leaves the helper free to use more than the message if it needs to. It also keeps the wording in one place shared with the window. I still need to look at faultText to confirm it gives the same text errorBoxText gave for every kind of FloatingPointError, so that no existing message changes by accident. The surrounding behaviour stays as it is. Negative uncertainties still report the raw text. Options still fail with the "%1: %2" usage message. failWithFault still resets the result first.

A test should feed an input that makes parseNumber, parseSingle or the correction overflow. It should check that the row error, the usage error and the per-figure error each carry the same text the window would show for that fault.